The result type that the cash book and the account-code logic return is named as if it belonged only to the cash book. Yet account-code saving returns it too, and the forms that show its message use it the same way. Other modules that report "done, refused with a message, or failed on a database error" should be able to share it without borrowing a book-specific name. Give the type a general name everywhere it is used: logic, forms and tests. Its behaviour, kinds and messages stay exactly as they are.

Today CashBook::post, remove, deletePeriod and recalc, and AccountCodes::save, all return BookOutcome. It carries a kind (Refused or Failed, plus the done case), a message, and an ok() check. It is built through refused(text), failed(DbError) and done(). The forms read it directly: TFrmAccountInPut::postEntry, TFrmGaejungInput::save, TFrmDataDelete::btnDeleteClick and TFrmAccount::btnRecalcClick. On failure they pass it to ShowBookOutcome, which shows an error for Failed and an info prompt for any other non-ok outcome that has a message.

The problem is only the name. AccountCodes::save has nothing to do with a book, yet it returns a BookOutcome. Any new logic class that wants the same three-way result would have to either adopt that misleading name or invent a parallel type. The shape is already general: a kind, a message, and constructors for the three cases. So I rename the type itself rather than wrapping it.

I could add a type alias and leave BookOutcome in place. That would keep two names for one thing, and the test file and forms would drift between them. A single rename across every use is cleaner and the compiler catches any spot I miss. I keep the kind enumerators and the static constructors as they are, so each call site changes only its type name. ShowBookOutcome keeps its name for now. It is a form-level helper, and renaming it would widen the change without need, though it can follow later. I still need to check the header where the type is declared and any other module that includes it, since those must switch too.

There are no behavioural edge cases, because nothing but the spelling moves. The refusal texts stay the same: the date message, "찾을 수 없습니다.", the "수정하던 자료가 지워졌습니다." text and the period check message. The rollback paths in post and save that restore the row buffer before returning a failure are also untouched. I need to keep the integer comparisons in the tests pointing at the renamed Kind enum, so that Refused and Failed stay distinct and are not accidentally collapsed.

In the same pass the account form is also being moved onto a shared period-window base. That brings in keepRow and rowNum helpers in place of the inline row-restoring and current-number code. The outcome rename is independent of that, but both touch the same form file.

For tests, the existing cash-book cases already pin what matters, so I only update their declarations and Kind references. A missing date or code is refused, with the row still inserting and the dump unchanged. An entry with a blank code is kept and updates the balance to 60. Removing an already-removed entry is refused with its message. Bad periods are refused without touching data. A forced failure during period deletion reports Failed, mentions "forced failure", leaves transactionDepth at 0 and leaves the dump identical. A failed post reports Failed and keeps the row inserting. Code-save refusals return their message and insert nothing. If these all compile and pass unchanged apart from the type name, the rename has preserved behaviour.